On a scaled (HiDPI) screen under Wayland, the hand pointer clicks in the wrong place. At 2x the click lands several pixels to the side of the fingertip, because the hot spot is scaled up by the ratio a second time. X11 already gets it right and must stay right. The click point should sit on the fingertip's device pixel on every Qt platform and at every scale ratio.

Right now BuiltInHand builds the hand QCursor with the hot spot from HandPointHotSpot. That value is the fingertip at (6, 0), passed through vrDeviceEdge for the ratio, so it is in the picture's device pixels: (12, 0) at 2x. Qt's X11 platform reads a cursor's hot spot in those device pixels, so X11 works. Qt's own rule, which Wayland follows, reads the hot spot in the picture's logical pixels and then scales it by the pixmap's ratio. So at 2x on Wayland the spot lands at 24 device pixels instead of 12, which is 6 logical pixels beside the fingertip. Always passing logical pixels would fix Wayland and break X11, so the unit has to depend on QGuiApplication::platformName(). I'll add HandPointHotSpotFor(platform, ratio). It returns the device-pixel value for "xcb" and the plain fingertip for everything else, so wayland and offscreen also get (6, 0). The fingertip goes into one constant that both functions share.

HandPointHotSpot stays, since the check compares against it, and its header comment loses the claim about X11. The existing HiDPI test now expects whatever the running platform is given. The scaled-screen test expects (6, 0). A new test pins the given value for each platform and ratio, including 1.5, and checks that it maps back to the device fingertip.